Typing an out-of-range number into an editing field, such as 5000 for Left, quietly clamps it and stores the clamped value. Letters can also be typed into these fields. Out-of-range or non-numeric text should be refused instead. The old value should come back, the table and undo history should stay untouched, and the status bar should say what range the field accepts, so the user knows why the edit did not take.

Right now, EditingPanel::CommitField hands the raw field text to engine_.CommitField and shows whatever comes back. The old test showed the effect: 5000 in Left became 800 and was stored. I want each field to carry a QIntValidator whose range follows the selected part. ShowSizeFields is the place to set that range from FieldRangeOf. ShowSelectedPart should route through ShowSizeFields rather than only toggling enablement, so the ranges also follow when the part changes. CommitField then returns early if the text matches what the engine already shows, so nothing is committed. If the text isn't acceptable, it restores the shown value and emits a Refused signal with the label (trailing colon chopped) and the bounds.

The panel has no status bar of its own, so MainWindow connects Refused to statusBar()->showMessage for a few seconds. The test should check four things after entering 5000 in Left. The stored value and the field text stay unchanged. The message reads "Left takes a whole number from -800 to 800.". The undo count does not grow. It should also check that typed letters never reach the field.